The calendar and report tests repeat themselves. The calendar test spells out several date labels that other checks in the same test probably already exercise. The cell readout has its own test that sets up the same kind of cells as the lines test. I want leaner tests that still pin every distinct behaviour, so they are quicker to read and maintain.

In StepsAndDateLabels, after the step table, a run of label assertions follows. Some carry a distinct point: the zero key prints "-NA-,,0,2000", pack_time_key(7, 63, 31, 63) matches 0xFFFF because each field is masked, and key(2, 30, 9, 2031) is the longest label at 25. Others are just ordinary labels: January 1 2000, 0xFE7F as a December 31 2031 night, and a month-14 key printing an empty month. The loop below probably round-trips labels through the parser across the key space, skipping months past 12, so I'll drop the ordinary ones and keep the ones that mark an edge.

The month-14 case is the one I hesitate over. The loop skips those keys, and the masked check compares labels rather than text. I still need to check whether anything else pins the empty-month output before I let that case go.

In the report tests I'll fold ReadoutNamesTheCellItsCountAndEveryArea into the lines test, renamed ReadoutAndLinesForEachKindOfCell. The readout cases run first. Then I reset the 12,40 count to zero so the later report expectations see the state they had before.